When a plugin is installed, its staging folder in the target directory can be removed by a concurrent sweep while this install is still unpacking into it. Cleanup also only happens on some failure paths. Each install should hold its staging folder until it is done, and the folder should be removed on every return.

Today placePlugin takes a name from detail::stagingDir(dir) and unpacks into it. It calls removeAll only when unpack fails. Nothing marks the folder as in use, so a sweep running in the same directory, which is often shared with other jobs, cannot tell a live install from one left behind. On the later paths, a moveInOrSay failure only drops the note. Whether that path cleans up staging itself still needs a look. I'll switch to detail::StagingLock, the guard the other placers now use. It creates and flocks the folder, and its destructor removes the folder last on any return. make() can now fail, so I return its error. Every use of the path goes through path(). moveInOrSay now receives the lock object itself, so its signature must accept it, probably so it can keep() what is meant to stay.

A test should pin down three things. The staging folder must be gone after an unpack failure, after a failed move, and after success. While the install holds the lock, a sweep must skip its staging folder. A tag collision or an ESTALE race must make make() retry with a fresh name rather than reuse a folder another process has locked.